When a process forks while a read-write database is open, the child's copy of the handle can still touch the parent's data. Closing the database in the child, or a save or compaction there, flushes the child's stale state and clears the log. That overwrites the parent's image and drops writes only the parent holds. In the child, close and save must leave the parent's files and log untouched.

Right now `close()` waits for active operations to drain. Then, if `is_read_write()` holds, it calls `flush_inner()`, which probably ends in `save_and_clear_log`. Nothing checks whether this handle came through a fork. The WAL already knows: `wal->wal.inherited()` is true in the child, and writes are refused there. But the save path ignores this, so a child that closes or compacts replaces the shared image with its copy and empties the log. I'll read `inherited()` under `wal->lock` in both places. In `close()`, an inherited handle skips the flush entirely. The rest of close still runs, so it only releases the child's own copies. In `save_and_clear_log`, an inherited handle returns `wal_closed()` before any work starts, which covers compaction and any other caller. Guarding only `close()` would not be enough. Making the guard an early return or a failure in close would leave resources held in the child.

Tests should fork with an open read-write database and have the parent write after the fork. Closing in the child must succeed and leave the parent's image and log unchanged. A save or compaction in the child must fail with the closed-WAL error. The parent must still see its own writes.